A profile file whose settings leave every key disabled currently loads as if it were valid. Applying it would switch the whole keyboard off, much as an empty profile would. Such a profile should be refused with a clear message, the same way other unusable profile files are refused.

Today profileContentsProblem rejects a profile only when the file size differs from kConfigurationFileSize or when a setting in kSettingDescriptors falls out of range. The key-enable bits are not covered by any range check. So an image whose enable bits are all zero passes, and loading it leaves no working key. I'm adding a check after the size check and before the per-setting loop. It reads image.keyEnableBits() and returns a new message, "它的设置会使键盘上的所有按键失效。", when every byte is zero. A range descriptor doesn't fit here, because a single zero byte is legitimate. Only the whole set being zero is the problem.

The check runs after the size check, so the bits always lie inside a full-size image. In the existing table-driven test I add a case that copies the valid profile, zeroes kKeyEnableBitsSize bytes from kKeyEnableBits, and expects kProfileNoKeyEnabled. The "valid" case should still load cleanly.